The empty-statistics test compares the whole printed statistics block against a golden file. It therefore breaks whenever any unrelated line or formatting in that block changes, even though its only job is to check that ratios print as zero rather than "nan" before any node is searched. The test should check just that behaviour, so that it stays robust to other changes in the output.

Right now ZeroWholesPrintZero loads a bare king-versus-king position, calls prepareDirectSearch, captures printStatistics(0.0) through run, and hands all of it to expectGolden with search-statistics-empty.txt. What the test actually cares about is that every ratio in the block is guarded against a zero denominator. Pinning the entire text makes the test brittle and hides its intent behind an external file. I'd rather state the claim directly in the test. That is part of a wider tidy-up of these tests, where helpers and loops are being trimmed.

So I'll capture the printed string and first assert that "nan" appears nowhere in it. That covers ratios I don't list by name. Then I'll check that specific full lines are present: the local, stats, trans and ehash lines with their zero values and percentages, each with its exact spacing and decimal precision. That keeps the formatting of the zero ratios checked without freezing the rest of the block. If nothing else uses the golden file, it probably needs removing, which is worth a look. The old comment moves inside the test.